The locked-file fault test ends by checking that nothing was stamped, but it does that count while the other process still holds the lock. A count that cannot read the file may come back as zero and pass without proving anything. It also never shows that the app's connection works again once the lock is released. On top of that, several test files carry their own copy of the same open-count-close boilerplate for reading the database file directly. The test should prove both things for real, and the direct file counts should live in one place.

Today `stampedCount` in the fault tests, and `stampedBy` in another test file, each do the same thing. They add a QSQLITE connection under a fixed name ("faults-check" in one, "check" in the other), open `m_db`, run one count query, pull `value(0).toInt()`, then close and remove the connection. Nothing checks whether `open()`, `exec()` or `next()` succeeded. A failed query leaves an invalid value, and `toInt()` on that gives 0. For a helper whose main use is asserting "zero rows were stamped", that is the worst default.

In `ALockedFileGivesAClearErrorAndStampsNothing`, the `LockingProcess other` lives until the end of the test body. So the final `stampedCount` runs while the file is still locked by the other process. If that read is refused, the assertion of 0 holds by accident. The fix is to put the lock, the failed `confirmFiling`, and the failed `run.run` in their own block. The lock is then released before the count runs. While I'm at it, the test can also cover recovery. It reruns `run.run(*db, month)` on the same `db` after the block and expects `hasListedRows()` to be true again. That pins down that a lock error does not leave the connection or the run object stuck.

For the duplicated boilerplate, I'd rather not patch each copy in place. A shared test-support helper taking the file path, the SQL, and an optional list of bind values covers both callers. `stampedCount` passes a formatted string, and `stampedBy` passes `?` with `{filer}`. It also puts the connection-name juggling in one spot, so two fixtures can't collide on a name. The helper needs to fail the test on any open or query error rather than return 0. Whether the version I write does that still needs a careful look, because that is the point of moving the code.

Other test files probably have the same pattern and should switch to the helper. The new header also has to be added to the test support sources in the build. Ordering matters in the rewritten test: the count must come after the lock block closes, so it reads real data. The rerun must also come after the count, so the count reflects only the locked attempt.